PeerConnection::GetLocalDescription reads and serialises the local session description on whatever thread calls it. That description lives on the connection's signalling thread, which keeps adding gathered ICE candidates to it. A concurrent read can race with those updates and return a torn or stale SDP, or crash. Callers on any thread should get a consistent SDP string.

Right now, GetLocalDescription takes pc->local_description() and calls ToString on the caller's thread, with no synchronisation. The signalling thread owns that description and appends candidates to it as gathering goes on, so reading it from another thread is a data race. I want the whole serialisation, both fetching the pointer and calling ToString, done on pc->signaling_thread(). A synchronous Invoke<std::string> returns the string by value, so nothing thread-owned escapes to the caller. If the caller is already on the signalling thread, or no signalling thread is reported, I run the lambda directly. Invoking onto the current thread would be pointless, and this avoids that path. I turn the null-pc check into an early return, keep the existing try/catch, and add includes for rtc_base/thread.h and rtc_base/location.h for RTC_FROM_HERE.

One caveat is that a caller that blocks the signalling thread while calling this from elsewhere would deadlock. That probably needs a look at existing call sites. A test should call GetLocalDescription from off the signalling thread while candidates are gathered and check that the SDP is well formed. The bench's new FlushSignalingThread helper can be used to drain pending tasks before asserting that the candidates appear.